A DAQ import reads its sample rate from the DAQ_SPF line of the description file beside the data. Descriptions written with a decimal comma, such as "2,5", are probably read as a number cut off at the comma, so samples land on the wrong frames without any warning. The rate should be accepted with either a decimal point or a decimal comma. Words that are not a positive number should refuse the import with the existing abscissa-sizing message.

The rate parsing for DAQ_SPF probably relies on a C-style conversion that stops at the first character it does not understand. That means "2,5" becomes 2, and "2,5x" quietly yields a number instead of an error. The result is a FramesPerSample that is off, which shifts every imported point. Nothing tells the user that their description was misread. I suspect the locale-independent parsing simply never considered the comma as a separator.

I want to parse the whole word strictly. I accept one decimal separator, either a point or a comma, and require that the entire word is consumed. The value must be positive. Anything else counts as no usable rate and goes down the path that shows kNoAbscissaSizing and returns no import. Swapping the comma for a point and then calling the same lenient converter would still let "2,5x" through, and "2,,5" would turn into something odd. So a full-match check is the part that matters. Negative values like "-0,5" also have to be refused, because a negative rate makes no sense for the abscissa.

The test should pin several accepted forms: "2.5", "2,5" and a small "0,04". For each, FramesPerSample must equal the reciprocal of the rate, and SampleToFrame(3, 1) must land two samples' time after frame 1. The test should also pin the refused forms "abc", "2,5x", "2,,5" and "-0,5": no import and exactly one message with the kNoAbscissaSizing text. Each row writes a fresh description with ASCII format and BI polarity, so only the rate varies.